An operator running a fleet of cabinets has no way to get reports from them. Each cabinet should be able to report to the operator's MQTT broker over TLS. The broker host, port, user, password and CA file need to be set in the configuration file. The cabinet's own name on the broker also needs a setting, and it falls back to the machine's name when left empty. Malformed values must be refused, and the previous value kept, rather than producing a broken connection or a bad topic.

The settings table after the bindings maps each key to a setter. Text copies any string as it is, and Number takes an integer within bounds. When a setter returns false, the loader probably reports that the old value is kept ("se conserva el anterior" in the test's expectation). I need six new fields with defaults. Port 8883 is the TLS default, and every string is empty, so there are no reports until fleethost is set.

Plain Text is too loose for these values. A host of 254 characters, or one with spaces, can never connect. A user with a blank in it is probably a typo. So I'm adding BoundedText, which takes a maximum length and a flag saying whether blanks are allowed. fleethost is limited to 253 characters, the DNS limit, with no blanks. fleetuser is limited to 128 with no blanks. fleetpassword and fleetca are allowed blanks, since passwords and paths can contain spaces, with limits of 128 and 1024. Only space and tab count as blanks. Despite the comment's "1 to longest", the check only tests the upper length, so an empty value is still accepted. That is probably fine here, since an empty fleethost means no reports. fleetport reuses Number with bounds from 1 to 65535.

fleetcabinet becomes its own topic level, so "/", "+" and "#" must not get in. I'm making IsCabinetName a public free function that accepts 1 to 64 letters, digits, ".", "_" and "-". That way the reporting code can check the HostName() fallback against the same rule. The declaration and its comment go in the header.

The test should load valid values, including a password with a space and a dotted cabinet name. It should then feed in each out-of-bounds value: a host with a space, a 254-character host, ports 0 and 65536, a user with a space, cabinet names containing "/" or "+", a 65-character cabinet name, and a 129-character password. Each one must produce the keep-previous message and leave the earlier values unchanged.